When the accounts of a closed bond are confirmed in the balance load, the bond comes back out of the movement with IC_ESTADO_MOVIMENTO set to 0. Its balance complements keep the deposits computed while it was closed, and the complement total on the termination record stays stale too. Confirmation should recompute both in the same transaction and fail if the database refuses.

Right now TArqCargaSaldo::ConfirmarContas includes each pending account and resets IC_ESTADO_MOVIMENTO to 0 for the bond. It does nothing about the rows in the complement table, so deposits computed earlier, while the bond was closed, survive, and so does VR_DEPOSITO_CMPLO_SALDO. The fix is to run TComplementoSaldo::RecalcularTodos for the bond's key right after the state reset, then AtualizarTotais, both inside the transaction that is already open so that a failure rolls everything back through the existing catch. The order matters, because RecalcularTodos probably selects only bonds in movement state 0 or 1, so it has to run after the reset.

There is an edge case. RecalcularTodos returns false even when a single deposit simply cannot be computed, and I don't want that to abort the confirmation. So I only throw EBancoDados when the message code is "0144", and I make RecalcularTodos keep that code if any item hit a database error, even when a later item overwrote it. A failure of AtualizarTotais always throws. The test should set the deposits and the total to 1, mark the bond as closed, load and confirm it, and then check that the state is 0 and that the deposits and the total are back to their correct values.